When the player picks the Gothic or Mincho system font, text only shows if certain IPA font files sit at fixed Debian paths. On other desktops, and for characters no installed font covers, cells come out empty, so text can vanish. The system font should be found on any desktop, and anything missing should fall back to the game's bitmap font.

Today SystemFonts::Impl tries a few hard-coded file paths for each face (the IPA Gothic/Mincho files and the fonts-japanese symlinks under /usr/share/fonts). Its render returns void, so copy_glyph always blits the fontst cell, even when no font opened or the font lacks the glyph. A desktop with Noto CJK, or a private-use character that only the game's font table has, then draws nothing. I'll replace the path list with a fontconfig query that asks for preferred families and ends on the generic sans-serif/serif, and requires Japanese coverage. I'll expose that as system_font_file(face), which returns "" when nothing matches. render becomes bool: false, leaving the cell untouched, means the caller draws the bitmap glyph. The cache stores an optional so that misses are remembered too. A second constructor takes explicit file paths, so tests can force "no font".

In copy_glyph I'll factor the table blit into bitmap_glyph and use it for choice 0 and for the fallback. If one face's file can't be opened, the other face's font is used. Tests should check three things. With no usable fonts, both choices must match the bitmap output exactly. A real Japanese font, when one is installed, must light every cell. A private-use character must come from the bitmap font.